The dashboard object has grown into one wide surface. Live-telemetry state sits next to everything else: source kind and running state, ports, the armed and started recording session, its samples and origin, identity, configuration, optical and governor readings. The UI sources are also flat under one folder. We want the live-telemetry state to be reached through its own distinct part of the dashboard, and the UI files grouped by area. That makes the code easier to navigate, and workspaces stop leaking into each other. Recording and warning behaviour must not change.

Today the tests query session and source state straight off the dashboard: sessionArmed, sessionStarted, sessionSamples, liveSamples, latestSample, identity, configuration, selectedPort and so on. The dashboard still owns the actions, such as toggleSource, changeSource and refreshPorts, and the tests still call those on it directly. The state a live view reads is therefore mixed into the same class that orchestrates the sources. I want that read side to live in a live-telemetry object that the dashboard exposes through a live() accessor. Views and tests then ask that object rather than the dashboard.

I considered keeping forwarding getters on the dashboard for compatibility. That would leave two paths to the same state and defeat the split, so every caller moves to dashboard->live(). In this no-data-warning test file that covers the checks after the timer leaves safe in time. It also covers the Stop answer disarming the session and the Continue answer keeping the wait without asking again. Finally it covers samples that arrive while the question is still open. The question flow itself stays as it is: host.questions and answer(), clock.advance, and source().sendSample followed by deliver().

The same rename has to reach the other dashboard, session-state and window-shell tests, because they use the same getters. The window-shell test also needs its includes pointed at the regrouped UI folders: live, shell and widgets. Other production callers of the old getters probably need a look too. The tests should keep pinning the behaviour through the new accessor. Stop must disarm and leave the session unstarted. A sample recorded before Stop must survive it. Continue must not ask a second time, and a later acceleration sample must start the session.